The backup and restore operations in the data-copy code don't take the database they work on from their caller. They reload the database settings on every call and use the program-wide clinic path and connection. Because of that, a caller such as the backup window or a test can't say which clinic database to copy or replace. The copy window could also end up checking against one picture of the settings and copying with another. Every step of a backup or restore should work on the same database, and that should be the one the caller named. The scheduled command-line backup should do the same.

Right now each DataCopy entry point looks up its own context. fileFilter, checkBackup, backup and checkRestoreAllowed each call DatabaseSettings::load() to learn the engine. checkBackup reads the live path from Modutarnxt::databasePath(), and backup opens its session with Modutarnxt::openClinic() and copies from Modutarnxt::databasePath(). As a result, checkRestoreAllowed, checkBackup and backup each reload the settings on their own. A test that sets up a temporary clinic has to redirect global state and hope every call resolves to the same place.

I'll make every public operation take a const db::Store& from the caller. That covers fileFilter, checkBackup, backup, checkRestoreAllowed, checkRestore, restore, safetyCopies and backupFromCommandLine. Inside, the engine comes from store.engine(), the settings from store.settings(), the live file from store.filePath(), and the session from store.open(). I'm passing the store per call rather than keeping one inside DataCopy. The static functions (fileFilter, checkRestoreAllowed, safetyCopies) have no instance, and a per-call argument keeps the dependency visible at each call site. The header needs core/store.h. The implementation no longer needs modutarnxt.h, but only if nothing else there still reaches the globals. I still need to check the rest of restore, restoreServer paths and safetyCopies for leftover loads.

Frmcopy::Cmdcopy_Click should fetch Modutarnxt::clinicStore() once and hand that same value to checkRestoreAllowed, checkRestore or checkBackup, and then to restore or backup. That way the check and the action agree. CmdPath_Click passes it to fileFilter. Whatever calls backupFromCommandLine from main needs updating too. The tests should pass a store to backup, restore and safetyCopies. A refused restore must leave the live hash unchanged and create no safety copy. A successful round trip should produce exactly one safety copy in the store's folder. The server engine should keep its separate filter and its refusal of restore.